Content browsers (presets, curves, equalisers and the others) open from their buttons at a fixed area worked out from the button. Near the window's edges they can stick out past the window and get clipped. Make each browser stay fully inside the window. When there is no room below its button, it should open above it, and the reverse when there is no room above.

Right now openContentBrowser calls browserFitArea from the button's bounds and hands that area to the CallOutBox's updatePosition. With arrow size 0, a box bigger than its area sits at the area's corner. Nothing checks the result against the editor's bounds, so a button near the bottom or right edge gives a browser that spills out. I'll add a static placeBrowser that takes the fit area, the button and the editor bounds. If the area overflows the bottom and sits below the button's centre, it mirrors the area to the other side of the button, and does the reverse for the top. The mirror is used only if its far edge stays within the window shrunk by 5 pixels. Then constrainedWithin pulls in whatever still sticks out, so it stays at least 5 pixels from the window's edge on every side.

The box draws the browser inset by its border. So I translate the placed area by minus getBorderSize before passing it in, which makes the browser itself land on the area. Making placeBrowser static keeps it testable without a window. Table cases should cover: fits as it is, past the right edge, mirrored above, mirrored below and then shifted left, and fitting on neither side. The integration test should compare the browser's on-screen bounds to placeBrowser and check they lie inside the reduced bounds. The curve and EQ buttons sit near the bottom of the Default skin, so those rows now expect the browser above.